When a page opens a gateway connection handle and the user then picks a different gateway in the parameter dialog, the handle still talks to the gateway shown first. A channel opened on the handle therefore goes to the wrong controller. The connection made for the user's choice is also never closed, because nobody holds a handle to it. The handle should follow the gateway the user chose. Disconnecting the handle should close every session either gateway saw. Without this, downloads go to the wrong controller and leave sessions open on the gateway.

Today GClientGConnectGatewayPassword looks through the registry's handle sessions for one whose address matches the parameters it is given. When the user has picked a gateway other than the one the handle was opened on, nothing matches. It then makes a fresh Session, stores it under a new handle number, and returns TRUE. The caller only ever kept the handle from GClientGConnectGatewayEx, so GSymGOpenChannelEx on that handle still reaches the first gateway. The fresh session sits under a handle nobody knows and is never disconnected.

The API can't change: the password call returns a BOOL and takes no handle, so callers can't be handed a new one. The fix I'm going with is for the registry to remember the handle opened last as the current one. The password call then reconnects that handle's session to the address the parameters now name. Disconnecting clears the current handle when it is the one being erased. After that, the password call fails with a clear message instead of quietly making an orphan connection.

An alternative is to keep the address search and only patch the fallback. It would still have to decide which handle the new connection belongs to, so it ends up in the same place with more branches. Reconnecting the one live handle is simpler and matches how the caller uses it. Whether Session::Connect closes the previous connection when it moves to another address still needs a look. Probably it does, and the test should show it through the session files.

The test in this file needs two more gateway-sim processes besides the one START_SIM starts. One, the "shown" gateway, offers RQ-FIRST; the other, the "chosen" gateway, offers RQ-CHOSEN. Each writes its session log to a temp path keyed by pid. The test opens a handle with the shown gateway's parameters, calls the password function with the chosen gateway's parameters, then opens a channel on the handle for an RQ-CHOSEN device. That channel only succeeds if the handle really reaches the chosen gateway. After closing the channel and disconnecting the handle, each session file should read exactly "session opened" then "session closed". A further password call with the chosen parameters must fail, since no handle connection is open any more.

One timing wrinkle: the simulator notes a closed connection a moment after the client drops it. Reading the file right away would be flaky. I'll add a small helper that rereads the file until the counts of opened and closed lines agree. It tries up to 200 times with a 25 ms sleep between tries, then returns the lines. That needs algorithm and chrono included. The font/text download tests want the same helper for an end-to-end check through the parameter dialog, so they get their own copy.

While I'm in this file I'll bring it to the project's clang-format style. That means spaces inside braced initializer lists, single-space comments after code and after the namespace close, and rewrapping of the START_SIM macro and long initializers. None of that changes behaviour. The library file gets the same formatting pass around OpenChannel and the namespace closers.